Saving a preview page as an image only gives BMP or JPEG. A name ending in .png still gets BMP bytes, so other programs that trust the extension misread the file. The save dialog's filter text is also odd. Its labels are English in an otherwise Japanese program, the BMP pattern is uppercase, and the JPEG pattern "*jpg" lacks its dot. The wanted behaviour: a name ending in .png, in any letter case, is written as a real PNG file. PNG is offered in the dialog. The filter entries read "BMP 画像", "JPEG 画像" and "PNG 画像", with correct patterns.

Today pageImageKindOf takes the upper-cased last extension and returns Jpeg only for ".JPG" or ".JPEG". Every other name maps to Bmp. writePageImage therefore sends "page.png" through writeBmpFile, and the file holds BMP bytes under a PNG name. The existing BmpRoundTripIsExact test relies on exactly this, with its comment about BMP content whatever the name. pageImageFilter returns "Bitmap files (*.bmp)|*.BMP|Jpeg files (*.jpg)|*jpg;*.jpeg". After qtFileFilter that becomes "Bitmap files (*.bmp) (*.BMP);;Jpeg files (*.jpg) (*jpg *.jpeg)". The label repeats a pattern, and "*jpg" matches names with no dot at all.

I add a Png kind to PageImageKind. It applies when the upper extension is ".PNG". JPEG is checked first and BMP stays the fallback, so existing names keep their meaning. Nothing outside PNG changes behaviour. I rewrite the filter as "BMP 画像|*.bmp|JPEG 画像|*.jpg;*.jpeg|PNG 画像|*.png". The labels carry no patterns of their own, so the Qt form reads cleanly as "BMP 画像 (*.bmp);;JPEG 画像 (*.jpg *.jpeg);;PNG 画像 (*.png)".

For writing, the obvious move is to copy writeBmpFile into a PNG twin. The BMP path already encodes into a QBuffer first and opens the file only once the image is ready, and PNG needs the same care. So I pull that body into a private writeEncodedFile that takes Qt's format name. The encode-failure message uses that name, so it becomes "%1 形式にできませんでした". writeBmpFile and a new writePngFile are thin wrappers around it. The file step goes through the project's saveWholeFile helper instead of a hand-rolled QSaveFile sequence. writePageImage becomes a switch over the three kinds. The JPEG branch keeps its null-image check before calling writeJpegFile. I still need to confirm that saveWholeFile leaves nothing behind on failure, as the QSaveFile cancel did.

The extension rules need pinning at the edges. "a.PNG" and "page.Png" are PNG. "a.png.bmp" is BMP because only the last extension counts. "a.pn" is BMP. A bare "png" has no dot, so it is no extension at all and stays BMP. The existing JPEG cases remain, such as "a.jpe", "dir.jpg/a" and "a.bmp.jpg". "a.png" moves from Bmp to Png.

In the tests, the BMP round trip has to move off ".png" to another name, ".tif", so it still shows that unknown extensions write BMP. A new PNG round trip checks three things: the file starts with the PNG signature, it decodes as PNG, and its pixels equal the source in RGB32. PNG is lossless, so exact equality is the right assertion. The failed-write test gains a missing-directory PNG path and a "taken.png" directory as the target. Each must fail and leave the directory listing unchanged. The filter test checks only the Qt form, because that is what users see. The raw pipe string is an internal detail.

Beyond this file, a real-dialog test is worth having, probably in the dialogs suite. It would choose "page.png" through Qt's own save dialog and confirm that PNG bytes land on disk whatever filter entry is selected. It would also confirm the dialog lists exactly the three Japanese entries. I should also check that pageImageDefaultSuffix, which stays "JPG", still fits the new filter order.